Running the scan on a large data file is slow: reading each line and working out its value happen one after the other on the same thread, so the form stalls. Reading and value work should overlap on spare cores, with the count and error behaviour unchanged.

Today BUTTON6_ON reads the data file line by line, calls form_.poll(), skips comment lines, and for every other line pushes value_of(line, count) into analysis on the same thread. Once value_error holds a failure, no later value is taken. So parsing and pushing hold up the reader. I want a helper, LineBatches, that takes each line with its index and runs the same guarded push on a second thread, sized by a shared thread_count(). BlockScan::hand_over checks std::thread::hardware_concurrency() directly, and I will switch it to thread_count() so both places follow one limit.

The hard parts are ordering and lifetime. analysis->push must still see values in file order, so the batches need a single consumer. The string_view from read_line probably does not outlive the next read, so the helper must copy lines, and that needs checking. value_error is now written on the worker, so finish() must join before files.close, show_count, and any read of the error. Tests should pin down value order, that nothing after the first failing value is pushed, that count includes lines after a failure, and that one thread still works.